When a file under the scanned folder is really a protected place, such as a bind of /etc inside the home folder, the inspector treats it as an ordinary file. It offers to trash it and shows an ordinary risk. The deletion itself would refuse that item. The inspector should show the same refusal, name the place, and present the system's risk instead of offering a delete that cannot succeed.

Today `protectionReason` in `AppState` returns nothing for a null node. For the analysed root it returns a fixed message. Otherwise it asks `m_services.protectionReason` about the node's path. It only knows protection by path string, so a bound or aliased place under an ordinary-looking path passes as unprotected. The deletion side can judge the real place, so the inspector and the deletion disagree.

I'll add `protection`, which returns a `PlaceVerdict` holding the reason and the place. The root check and the path-based reason come first and carry no place. After them it falls back to `m_services.judgePlace` when that service is set. `protectionReason` becomes a thin wrapper over it, so existing callers keep working. I'm also exposing `placeRefusal` so callers can reach the deletion's own refusal. A missing `judgePlace` must yield an empty verdict. The test should pin down that a judged file shows the refusal text, the protected badge and the system risk, and no trash button. It should also check that the path button still shows the node's own path and that an ordinary sibling is unaffected.